The recording benchmarks have no way to exercise the engine's new sound-activated recording, where silence is skipped. A run should be able to ask the engine to record while skipping silence, at the recorder page's default level and hold time. That lets us measure the cost and behaviour of that path, such as load and written length, under the same conditions as plain recording. The option should be a `--skip-silence` argument, listed in the usage message next to `--busy` and `--paced`.

Today ParseArguments knows only `--busy` and `--paced`. Anything else is taken as a number, and when that fails `unknown` is set, so SoundServerRunning prints the usage line and refuses. RecordWithEngine creates the engine, attaches the meters, starts the clock and opens the record file, but never touches the skip-silence options. Every benchmark therefore records continuously. I'll parse `--skip-silence` into a new `skipSilence` field on Arguments and update the usage text to name it. I'll also give RecordWithEngine a trailing `skipSilence` parameter defaulting to false, so existing callers are unchanged. Inside, I build a SkipSilence with only `enabled` set. That way levelDb, afterSeconds and filePerSound keep the struct's defaults, which matches the "page's default level and time" wording in the header.

The options have to be set after Create and before OpenRecordFile, because the engine header says they must be in place before the outputs open. With skipping on, the output waits for sound and makes its file only when sound comes. A silent run may leave no file at `path` at all, so WaveDataBytes and recordedSeconds probably need a look for how they treat a missing file. Each benchmark that should honour the flag still has to pass `args.skipSilence` through. A test should check that the flag parses without setting `unknown`, and that a run without it behaves exactly as before.